Split buttons that sit side by side in a ribbon group with control grouping turned on are drawn as separate, standalone buttons. The ribbon theme never uses its joined split-button pictures, so such a run does not read as one strip. The wanted look: the run's first command part is rounded on its left end and its last drop-down part on its right end. Every part in between uses the centre picture, and all of them use the frame one higher than the plain pictures would. Split buttons outside a grouping group should keep their plain look.

Right now `CTKRibbonTheme::DrawSplitButtonFrame` chooses the command and drop-down pictures only by size: TOOLBARBUTTONSSPLIT50/22 and TOOLBARBUTTONSSPLITDROPDOWN50/22. The `grouped` flag is hard-wired to FALSE. The frame shift is already in place as `offset = grouped ? 1 : 0`, and a comment says grouped controls should take the joined pictures. So the only missing part is deciding when a control is grouped and which joined picture each half gets. That is why the grouped TOOLBARBUTTONSSPECIALSPLIT* pictures never appear.

Being grouped should depend on the control's `m_pRibbonGroup` being set and that group reporting `IsControlsGrouping()`. The command half only needs to know whether the control begins a run, which I take to mean `m_bBeginGroup` or `m_bRowStart`. The drop-down half needs to know whether the control ends the run. For that I ask the owning `CTKControls` for the next navigable control in forward order.

The control ends the run in any of these cases:
- it has no controls collection;
- the lookup wraps around or stays put (the next index is not past its own);
- nothing follows it;
- what follows starts a new run itself.

I prefer keyboard order through `FindNextNavigable` over comparing neighbours in the group's control array, because it probably skips hidden controls the same way navigation does. Whether it matches layout in every case still needs a look.

A grouped control takes the special pictures whatever its size. If the pictures fail to load, it still falls back to the Office 2003 drawing as before. The theme source will need the Controls and RibbonGroup headers.

The test builds three split buttons in a bar. All three point at one group that has `m_bControlsGrouping` set, and the first has `m_bBeginGroup`. Each has `m_nSelected = 4`, which on the plain pictures would mean frames 0 and 4; grouped, those become 1 and 5. The test checks which picture and frame land at sample pixels:
- the first control draws SPLITLEFT with DROPDOWNCENTER;
- the middle control draws SPLITCENTER with DROPDOWNCENTER;
- the last control draws SPLITCENTER with DROPDOWNRIGHT.

It then turns grouping off and expects the first control to draw plain TOOLBARBUTTONSSPLIT22 at frame 0. Finally it clears each control's `m_pRibbonGroup` so no dangling pointer outlives the owned group. The test file needs the RibbonGroup header too.